Minimising the map from a script or menu also minimises the spreadsheet window it sits over. The window manager treats the map as a transient tool window of the spreadsheet and minimises the two together. The map should minimise on its own. Restoring it should bring it back to the same place and size, above its spreadsheet window as before.

Separately, the map and other placed windows do not always end up where the program put them once the window manager frames them. Today the map is corrected only when it spills off the screen. The aim is that it lands exactly in the frame the program chose, kept inside the screen.

Today `TreeForm::Minimize` and `Restore` just flip `Qt::WindowMinimized` in the window state, and `Restore` also clears `Qt::WindowMaximized`. For a `Qt::Tool` window with an owner, the window manager minimises the owner along with it, so the spreadsheet disappears too. My plan is to move both operations into `MapPlacement`, which already knows the map's kind and owner. To minimise, it records the map's geometry, hides it, turns it into an ordinary window with `setKind(false)`, sets the geometry back and calls `showMinimized`. To restore, it hides the map, makes it a tool window again and re-attaches it with `setOwner`. Then it puts back the saved geometry and calls `showNormal`. `std::exchange` clears the saved geometry so it is used only once. When the map is not a visible tool window, or nothing was saved, I keep the plain window-state change, and minimising an already minimised map does nothing. I still need to check that `setKind` and `setOwner` behave properly on a hidden window.

The placement itself is also weak. `applyFrame` resizes by the difference between frame and client area, then calls `move` with the frame's top-left, on the assumption that a top-level window is positioned by its frame. Before the window is framed, that assumption probably does not hold everywhere. I would rather set the client geometry directly, inside the margins that `expectedFrame` predicts. That is a shared helper, so `placeOver` in the other file uses it too.

The check run by the 100 ms timer changes as well. Until now it moved the map only when the map sat outside the available area. It should instead compare the actual frame with `placed_` and re-apply `placed_`, kept inside the area. It must skip a minimised map, or it would undo the minimise.

Tests should cover four things:
- minimising a visible tool map leaves the spreadsheet shown;
- restoring returns the saved geometry, the tool kind and the owner;
- the timer leaves a minimised map alone;
- a frame that differs from the one placed is corrected.